Dates and moments with years before 1970 are accepted when read back, for example in a reminder tag whose run moment reads "1013-01-05 00:05". No `at` job runs that early. Such dates also fall before the zero of DateTime, so their fractional part does not read as a time of day. Such years should be rejected as malformed input.

Today `readDate` and `readMoment` only check that sscanf matches the exact pattern and that `tryEncodeDate` (plus `tryEncodeTime` for moments) accepts the fields. A four-digit year such as 1013 passes both checks. The result is a DateTime below the epoch of the type, and its fractional part no longer means the time of day. `isoMoment` and similar code probably assume that it does. Reading then writing such a value would not round-trip, and it cannot be a real `at` schedule anyway.

I'll add one shared lower bound of 1970, kept in a named constant with a comment, and check the parsed year against it in both readers before encoding. I don't want the check inside `tryEncodeDate`, because that helper may serve other callers where early dates are fine. Parsing is where the domain rule belongs. The year 1970 itself stays valid. The trailing-character check is unchanged. A test should give `parseReminderTag` a tag that is well formed except for a pre-1970 date and moment and expect it to fail. That pins down that the tag parser rejects it, which it probably does through these readers.